Today the player can only play a recording's voice at its recorded pace and level. Nothing lets a viewer speed playback up or slow it down, and nothing lets them change or mute the volume. People reviewing long recordings want to skim at a higher speed or slow down through a hard passage. They want a voice that keeps its pitch, a picture clock that stays in step with what is heard, and keyboard control: ']' and '[' for faster and slower, Up and Down for volume, M for mute. A Speed menu should offer the same speeds. The result needs an end-to-end check on the audio that actually comes out.

Right now the audio path is a straight copy. AudioPlaybackFillBuffer reads the requested bytes from FAudioStream into the output buffer. PlayTime takes the stream's Position minus the bytes still queued in AudioPlayback and divides by cPcmBytesPerMs. The difference before that division is both what the clock the picture follows is built from and the position of AudioTrackBar. FinalWait waits out whatever is left of the header's duration at wall-clock pace. Speed and volume therefore have no single place to live, and the clock is tied to raw stream bytes.

I'll put a shaper object, FShaper, between the stream and the output. It fills buffers by reading from the stream, time-stretching so pitch is kept and scaling by volume. It also keeps count of how much source material has been consumed versus played. Then HeardPosition(queuedBytes) becomes the audio clock everywhere. PlayTime and the track bar both use it, so the picture runs at the chosen speed without any separate timer. An alternative would be to resample the voice or simply skip bytes. That would shift pitch or garble speech, so a stretch that keeps pitch is the better choice. FinalWait has to divide the remaining recording time by FShaper.Speed(), because recording time now passes at that rate. CloseRecording needs FShaper.Restart(0) so the next file doesn't inherit stale counts.

For the UI, the key table gets '[' and ']' for ChangeSpeed(∓1), Up and Down for ChangeVolume, and M for ToggleMute. CreateWatching builds an exclusive QActionGroup in the Speed menu from TVoiceShaper::Speeds, with 1.0 checked. SpeedText formats a speed for both the menu and the overlay. Edge cases include pressing past the ends of the speed list, and volume steps going below zero. Mute must give true silence, not merely a quiet signal. Settings changed before a file is opened must carry into its playback. The overlay should show something only when a setting actually differs from the defaults.

The test should pin down what comes out, not what goes on inside. SDL's disk audio driver can capture what is played to a raw file. I'll use it, playing a 1200 ms tone recording under several combinations: default, three ']' presses, two '[' presses, five Down presses, and M. Each case opens with the overlay check. The overlay text must be empty exactly when no key was pressed.

Then come the measurements. First, after playback passes 100 ms, the clock's advance over about 250 ms of wall time must match the expected speed within 30%. Second, I'll scan the captured 16-bit samples for the span above a threshold of 300. At 8 samples per ms, that span must be 1200/speed ms within 15%. Third, the peak must scale with the volume percent relative to the first, untouched case, within 10% of that reference. The muted case must have a peak of exactly zero.